Saving a print from the program's dialogs is fragile today. When the adult picks a place inside the program folder, saving just fails with a message, and they have to begin again. A name that is not a file, or a folder that does not exist, is not caught with a clear reason. The folder of the shipped files is not guarded at all. The command-line prints and the dialogs should refuse the same places. A refused place should be explained in a box over the window, and the adult should be asked again until they choose a good place or give up.

The present saveChosen takes a finished PDF and a single chosen path. It adds ".pdf" when the name has none and refuses when insideFolder says the path is directly in the program folder, comparing weakly canonical paths. Otherwise it writes the file. Asking is done elsewhere, so a refusal goes back to the caller as message text and the dialog is over. Three things are wrong with that. The folder that holds the executable's shipped files is never checked. A path that names a directory, or a folder that does not exist, is only discovered when the write fails, and the adult gets a generic "could not save". And the command-line print path probably has its own checks, so the two can drift apart.

I want one check used by everyone. checkOutput wraps platform::checkPrintOutput, passing both programDir and platform::executableDirectory(). It returns a PrintOutput with a verdict: Good, InProgramFolder, NotAFile or NoFolder. refusalFor maps each refused verdict to its own Japanese text. I am rewording the program-folder message so it says why: the children's records are there. writeOutput hands the bytes to platform::writePrintOutput, which writes the whole document or nothing. Because it writes to the checked output rather than re-deriving a path, what was checked is what gets written.

saveChosen itself now owns the loop. It takes an AskWhere, a new Tell callback and a document function. It asks, and an empty answer means the adult gave up, which returns empty. It then adds the suffix and checks. A refusal goes to stderr with the reason and to tell, then it asks again. The document is drawn only once a good place is chosen, so a refusal never costs a render. An empty document becomes a failure reason rather than an empty file. Passing tell instead of calling tellInABox keeps the running program free to use its own boxes. The header now includes platform/print_output.h. Callers such as saveWorksheet need the extra tell argument.

Tests should pin down several things. With a scripted ask and a recording tell, a path in the program folder, a path in the executable's folder, a directory name and a missing folder each produce the matching refusal text and a second ask. An empty answer returns empty without drawing. A good path draws exactly once and writes the file. A document that draws empty returns a message and leaves no file.